Extracted files today have their digests taken separately from being stored, so a large file costs an extra full pass after it is written. We want each file's digest taken from the bytes as actually stored, with the work for large files overlapping the write, so it is ready soon after the last byte lands. This matters for extraction speed and for trusting the result.

Today AllocatedFile can only feed a prefix to a consumer through read_prefix, which takes a Progress and runs from byte zero. That fits verifying a partial file, but not hashing a large file in steps from a second thread while the decoder keeps writing it. I am adding a const read_range(offset, length, consumer) that preads through the held descriptor. Using the descriptor rather than reopening the path means the bytes hashed are the file we own. pread takes an explicit offset, so it does not move the file position that write() relies on. That is why it can run beside the writer once those bytes are written.

Edge cases: I check the reservation before and after, and I require the range to lie inside reservation_.length, written as offset <= length_total − length so the sum cannot overflow. A zero-length call sizes the buffer to zero and skips the loop. EINTR retries. A short read just advances the loop, and zero or negative fails with "file_read". Tests should pin a mid-file range, the bounds rejection, and a concurrent read during writes.